The sample album lacks a few cases that the thumbnail and photo pages now have to handle, especially since those pages load the design's page script. It has no photo smaller than every photo box, no camera-style file name, and no capture of a portrait photo page. The page-two thumbnail count is fixed at one, and the last photo page is fixed at page16. Adding any photo silently breaks both. I want the album extended with these cases, and the expected counts and last page should follow the photo list.

Today the generator builds its album from sixteen entries in kPhotos, one more than a five-by-three page. Run then registers the pages to check. These are index.html with 15 cells and page2.html with exactly 1 cell. When photo pages are enabled, it also registers src/page1.html, src/page5.html for the long unbroken name, and src/page16.html as the last photo page. Both the 1 and the 16 are literals. They are only correct because the list happens to hold sixteen photos, so any addition goes stale without warning.

I want three more cases covered. The first is a photo at 160 by 120, which is smaller than every photo box. It shows how the thumbnail grid and the photo page treat an image that has to be shown at or below its own size. This matters most now that the thumbnail and photo pages carry the page script for keys and the viewer. The second is a camera-made name. I'll rename entry 07 to something like IMG_20260405_1742.jpg instead of adding another entry, which keeps its short Japanese note. The third is the portrait photo. Entry 06 is already 600 by 1600, so I only need to register src/page6.html as a photo page to capture it.

Putting the tiny photo last gives seventeen photos. Page two then holds two, which is still well inside one page, so no third thumbnail page appears. Instead of changing 1 to 2 and 16 to 17, I'll derive both from kPhotoCount. The page-two count becomes kPhotoCount - 15, and the last photo page's name is built as "page" plus kPhotoCount. This assumes the photo count stays above 15 and no higher than 30. Past that range a third page would be needed, and a comment should say the last photo is the tiny one. The header comment on kPhotos should also be rewritten to say seventeen photos, two more than a page, with the tiny and camera-made cases.

For checking, the thumbnail page-two entry should now expect kPhotoCount - 15 cells. The photo-last capture must resolve to src/page17.html and show the small photo. The new photo-portrait entry must find page6.html. The output-run fixture that asserts sixteen photos and a two-page album is a separate test with its own photos, so it probably needs no change, though I'll confirm it does not read this list.